When the current directory's name is not valid UTF-8, the capture run and snapshot write to a different path from the one the dialog picked, so the numbered files land somewhere unexpected or the run fails. File names must reach the capture window byte for byte.

Right now `NextNumberedName` builds the path from raw `getcwd` bytes and then turns it into a `QString` with `fromLocal8Bit`. `OnStart` turns it back with `toLocal8Bit` before `FileSetCaptureFile`. Bytes that are not valid in the locale probably do not survive that round trip, so the window gets a mangled path. A better conversion would still leave the name in a lossy form. So I am keeping names as `std::string` from end to end: `captureFileName`, `NextCaptureFileName` and `NextSnapshotFileName` all become byte strings.

In `OnStart`, with no conversion left, the lambda can capture `this` and pass `captureFileName.c_str()` directly. This relies on `Send` running the lambda before `OnStart` changes the member again, which the old by-reference capture of a local already assumed. The same change applies to the rollover path in `OnTimer`, its log message, `OnSnapshot` and `MeasureFile`. An empty name, when all numbers are taken, still passes through unchanged.

The existing tests should compare strings directly. A new test should create a directory with a non-UTF-8 name, start a run there, and check that the window's capture file, the file on disk and the snapshot path all match those bytes exactly.